The backup and restore commands each decide for themselves which message box to show. The hidden menu variants use a plain box with the information icon, and the normal menu items use the shared warning or information box. That rule is copied into several places across backup and restore, so one copy can easily drift from the others. I want the rule stated once, with every outcome message following it and with no change in what users see. I also want a test confirming that a failed backup shows the right box, caption, icon and text for each variant.

Today the plainBoxes choice is written out four times. In BackupTo, the catch branch either shows a PlainBox saying only "数据库备份失败!" with MB_ICONINFORMATION, or it logs the reason and calls shared::ShowWarning with the reason appended. The success path repeats the same fork between PlainBox and shared::ShowInfo. RestoreFrom has its own warn lambda that repeats the fork again, and its final success message repeats it a fourth time. Every copy uses the same rule: a plain box with the information icon if plainBoxes is set, otherwise the shared warning or info box.

I'll move that rule into one small free function next to PlainBox. It takes the plainBoxes flag, a kind (info or warning) and the text. A two-value enum reads better at the call sites than a second bool would. I'm keeping the warn lambda in RestoreFrom because many of its failure paths call it. Its body just forwards to the new function, so those call sites don't change.

The texts are not the same in both variants, so the callers still choose the string. For a backup failure, the plain text is the bare "数据库备份失败!". The other text appends Reason(e), and only that path writes the log entry, so the Log call stays behind an explicit !plainBoxes check. In the ternary, one arm is a literal and the other is a std::wstring built by concatenation. I'll wrap the literal in std::wstring so both arms have the same type. The restore success messages differ between variants ("稍后系统将自动关闭" against "系统将关闭本系统"). Both are literals, so a plain conditional on plainBoxes works and keeps each wording exactly as it is. One point needs care: a plain box always gets MB_ICONINFORMATION, even when the kind is warning. The helper has to keep that, not map warning to MB_ICONWARNING.

Nothing else should need to change. The reopen, Close and Terminate sequence after a restore stays as it is, and so does the early return after a failed backup.

The test should force a real backup failure by answering the file dialog with a path inside a folder that does not exist. It should run both variants: the menu item through N26->Click and the hidden one through N23Click. For each, exactly one box should appear. For the hidden variant, the text should equal "数据库备份失败!" with nothing added. For the menu item, the text should start with "数据库备份失败，原因是" and be longer, because the reason follows. The test should check the caption (警示 for the menu item, 提示 for the hidden one) and the icon bits under MB_ICONMASK. It should also confirm that the missing folder was not created by the attempt.